The skinned report lists that show videos and episodes have no column header. Users see rows of text with no titles saying what each column holds, unlike a normal report view. Each list should show a header row of column titles. It should stay at the top while the rows scroll vertically, and it should move sideways with the rows. Clicks, hit tests and "scroll this row into view" must still land on the right row once the header takes space at the top. Points should be in client coordinates that include the header, as a report view's are.

Today SkinListCtrl keeps only a vector of column widths, set through SetColumnWidths. When no column count was set, that call also fixes the count to the number of widths. HitTest adds scrollY_ to the client y and divides by rowHeight_, so client y 0 is the top of the first row. ScrollYToShow takes a view height that is assumed to be all rows. There is no title anywhere, so a painter cannot draw a header even if it wanted to, and the coordinate system has no room for one.

I want the model to own the column titles as well as the widths. The port's ListView interface needs the same shape. The natural unit is a pair of title and width per column, so SetColumns and the stored vector become a list of port::ListColumn, and ColumnWidth reads the width field. I'll add ColumnTitle beside it, returning an empty string for an out-of-range column, just as ColumnWidth returns 0. An alternative is a second parallel vector of titles set by a separate call. That lets the two vectors drift apart in length, so one record per column is cleaner. The rule that an unset column count becomes the number of columns given carries over.

For geometry, I'll make the header a fixed strip, kHeaderHeight, at the top of client space. Client coordinates then start at the header and the rows follow it, which matches a real report view and what the window logic already assumes. HitTest must return the empty hit for any y inside the header. For points below it, it subtracts kHeaderHeight before adding scrollY_. Column is -1 on the header too. I'll add RowTop so the painter and callers stop redoing the header-plus-row-minus-scroll sum themselves. ContentHeight and ContentWidth stay rows-only, and their comments should say the header is not counted. ScrollYToShow keeps its formula, but its view height now means the rows area. Callers therefore have to pass the control height minus the header; the fake's EnsureVisible does exactly that.

Elsewhere, the GTK list gets a separate header drawing area above the scrolled rows, so the header stays put while rows scroll. It must follow the horizontal adjustment so it moves sideways with the rows. The fake list forwards the new column type. Every window that currently passes bare widths needs titles now; those call sites still need a look.

Tests should cover several cases. A click inside the header returns row -1 and column -1. A click just below the header hits row 0. A click at kHeaderHeight plus one row height, with some vertical scroll, hits the expected row. ColumnTitle and ColumnWidth return "" and 0 past the last column. SetColumns fills in an unset column count. EnsureVisible on the last row scrolls by the rows area, not the full bounds height.